Right now, reading a member's raw value through the runtime reflection helper gives back null when the member is a nested model or a list of element models. Callers never see the objects themselves. Reading a nested-model member should return the nested object, and reading an element-model list should return its elements. Scalars and unset members should behave as they do today.

At present `RunTime::getIvarValue` returns a `const Value&` straight from `model.raw(name)`. The header comment admits that a nested model comes back as null. The raw table evidently holds only scalar values, while nested objects live behind `model.model(name)` and lists behind `model.models(name)`. A reference to a `Value` cannot carry a `shared_ptr` to a model, so the return type has to change. I'm choosing a by-value variant of `Value`, a single model pointer, and a vector of model pointers. The other option is to serialise nested objects into a `Value`, but that is what `getIvarValueWithObject` already does, and callers here want the live objects.

The lookup order is this. If `model(name)` yields an object, return it. Next, if `getIvarType` says the member is a `ModelList` and `models(name)` is non-empty, return the elements. Otherwise fall back to `raw(name)`, so an empty or unset list still reads as a null `Value`. The header needs `<variant>` and an updated comment. Existing callers that bound a `const Value&` probably need a look. The test should cover a nested member, a text member, a number, an unset member being null, and a list parsed from JSON with one element whose `name` reads back.